The upcoming ADIF export proposes a file name built from the callsign, plus ".adi". That name must not turn a "/" (as in OH2ABC/P), a control character or other file-name-unsafe characters into a folder path. The log file proposal already cleans these characters, but its cleanup is tied to the "_CW.log"/"_SSB.log" naming and cannot be reused.

Today ProposedFileName copies the callsign and replaces each character below 32, and each of / \ : * ? " < > |, with "_". It then appends "_CW.log" when the mode is exactly "CW" and "_SSB.log" otherwise. The cleanup and the suffix live in one function, so the ADIF name ("callsign.adi") cannot use the same rule without copying the loop. A copy could drift from the original. I pull the loop out into FileNameSafe, which takes any text and returns it cleaned. ProposedFileName becomes FileNameSafe of the callsign plus the same suffix, so its output does not change. I declare FileNameSafe in the header and move the explanation of the unsafe set there. The ProposedFileName comment then just points to it.

Tests should pin down FileNameSafe on "OH2ABC/P", on a control character, and on each character in the unsafe set. They should also check that ordinary text passes through unchanged and that an empty string stays empty. ProposedFileName's existing expectations should still hold. The ADIF proposal should then be checked to go through FileNameSafe.